The layout-table test helpers live in two places. The restore and startup-merge scenarios are written out by hand in the two-copies tests and again as members of the folder-recovery fixture, and the snapshot-and-restore helpers for a folder are private to the recovery tests. I want one shared copy of each in the common test header, with the recovery fixture built on the two-copies fixture. I also want a way to record the layout table at several points during a test and check each copy afterwards against the sets it may hold. Without that, tests that mix a cut-short operation with a second copy of the program cannot be written cleanly.

Right now the header that both test files include offers `wholeLayouts`, `slotTexts`, the `OtherCopy` process wrapper and the `TwoCopies` fixture. The `TwoCopies` fixture enters the data folder in `SetUp` and guards it with `dbf::guardFolder`. The recovery tests declare `FolderRecovery` on `Backup` and repeat that same `SetUp`/`TearDown`. They carry their own `prepareBackup` and `prepareUpdate`, plus file-local `folderBytes` and `putBack`. Meanwhile the two-copies tests build the same backup, with 3000 'b' characters in front of each LODE in OT1 and ages set back 60, and the same delivered `xlayout` table inline, using ASSERTs. That is two near-identical copies of the setup, and they will drift.

I'll move `prepareBackup` into `TwoCopies`, because it needs `chosen`, `other`, `dataFile` and `otherFile` from the fixture. I'll make `FolderRecovery` derive from `TwoCopies` so it inherits both that helper and the folder guard. The delivered update does not need the fixture, only a folder and the layouts before. So I'll make it a free function, `deliverUpdate(dir, before)`, that writes `xlayout.dbf`/`.dbt` and returns the expected merged layouts. The two-copies merge test can then start from that return value and add only the layout saved during the merge. `folderBytes` and `putBack` become inline functions in the header so any test can reset a folder between runs.

Because `prepareBackup` and `deliverUpdate` return values, gtest's ASSERT macros cannot be used inside them. They have to use EXPECT, which means a failed copy or open does not stop the test at once. That is a small loss against the inline versions, which used ASSERT. `putBack` returns void, so it keeps its ASSERT on opening each file. `putBack` also deletes files that were not in the snapshot, which matters when a run leaves a staged file or a journal behind.

The new piece is a snapshot recorder. A test that cuts an operation short, or races it with another copy, wants to capture `layout.dbf` and `layout.dbt` at chosen moments, perhaps from inside a step hook. It cannot read them on the spot, because reading with the program's own code there would disturb what is being tested. So `take` copies the two files into a numbered subfolder of a `QTemporaryDir` and stores the label and the list of acceptable `Layouts`. `judge` then passes every copy to `wholeLayouts` in a single call, so the independent reader starts once rather than per snapshot. `judge` checks each result against its allowed sets with `std::find`, which needs `<algorithm>`, and `take` needs `<QTemporaryDir>`. If a table is missing at snapshot time, `QFile::copy` fails silently. The reader should then report that rather than the snapshot quietly passing, but the failure will show up in `judge`, not at `take`.

The call sites in the other two test files have to shrink to calls of `prepareBackup()` and `deliverUpdate(data.path(), before)`. `FolderRecovery` keeps only its `cutShortAtEveryStep` declaration. Because the fixture's base changes, its `SetUp` now comes from `TwoCopies`, which behaves the same as the copy it replaces.

For tests, the existing restore and merge scenarios must still pass unchanged with the shared helpers. That confirms the backup still differs in texts and memo-block placement, and that the merged expectation still contains the delivered layout with "new in this version" in slot one. A new test combining a cut-short step with a save from `OtherCopy` should take snapshots at each step. Each snapshot should allow either the before or the after set, and `judge` should run at the end to pin down that no intermediate table is ever a mixture.